Binary stream reads size their buffer up front from the requested count. A memory block over foreign memory reports a length of about 4 GB, so a large read can try to allocate a huge buffer and fail in an uncontrolled way. Reads should use memory in line with the bytes that actually arrive, and should raise an out-of-memory error that scripts can catch when allocation fails.

Today BinaryStreamRead clamps the count against the storage's length and position, allocates a std::vector of that full count, reads into it, and builds the string from what was read. The clamp does not help when the storage cannot know its size. Per the other side, a block over foreign memory reports 4 GB, so count can be close to INT32_MAX. The vector then commits that much memory before one byte is read, and an allocation failure surfaces as a bad_alloc instead of a catchable OutOfMemoryException.

The text input stream's ReadCount has the same pattern, so I am moving this into a shared ReadString helper in stream storage. It starts from the size the storage reports as remaining, grows with malloc and realloc as bytes arrive, and reports running out of memory through a flag. Here I call it with no prefix and raise OutOfMemoryException when the flag is set; the vector include then goes. A test should check that a large count over a short or unknown-size source returns just the available bytes, and that a count of zero still returns null.